The netCDF classic-format constants, meaning the dimension, variable and attribute list tags and the 4-byte padding rule, are defined privately inside this reader. Other code that needs the same on-disk format details has to duplicate them. Put them in one shared place so every part agrees on the format.

This file keeps its own copies of the classic netCDF header details in an anonymous namespace. There are three list tags, kDimensionTag = 10, kVariableTag = 11 and kAttributeTag = 12, plus a padded() helper that rounds a byte count up to the next multiple of 4. These are facts of the file format, not of this reader. Other code in the project probably needs them too, for example a writer or another parser. Keeping private copies risks them drifting apart, and the file-local names would clash or shadow if a shared header were also included. So I delete the local definitions and include a new ClassicFormat.h that provides them, keeping the same names so the uses further down compile unchanged.

kStreaming32 and kReadBytes stay local because they are reader-specific. Any other file that defines its own tags or padding should be switched to the header as well; that still needs a look. The header has to give the same values and the same rounding, so padded(0) is 0 and padded(5) is 8. A test should pin exactly that rounding and the tag values against a known classic file.